Two test files in the preset browser suite each carry their own private copy of a helper. It simulates a mouse press on a momentary icon button by toggling the button on and then off, with synchronous notification. Both copies are identical, and nothing stops them from drifting apart. Any new test that needs to press a save, delete, dialog or arrow button would have to paste the helper a third time. There should be one shared way to press such a button, used by the library tests, the browser component tests and the editor toolbar test alike.

Today each of the two test files defines `press (juce::Button&)` in an anonymous namespace. It calls `setToggleState (true, sendNotificationSync)` and then `setToggleState (false, sendNotificationSync)`, which is how the icons react to a real mouse click. The browser component file documents this with a comment that the library file lacks. The library tests use `press` for the save and delete buttons, for a delete dialog's confirm button, and for the preset strip's `nextButton` in the editor test. The component tests use it for delete, save and both dialog buttons, including CANCEL.

I want to move the helper into a shared header next to `CatalogueFixture.h` and `RecordingPresetBrowser.h`, and give it a more specific name, `pressMomentary`. The name says the helper models a momentary press, not a generic click. That matters because a latching toggle would need different handling. Then both files include the header and drop their local copies. I considered leaving one file's copy and pulling it into the other, but neither file is a natural owner, and a local `press` in an anonymous namespace would also clash with the shared one. Renaming every call site avoids any ambiguity with a `press` that might exist elsewhere.

The behaviour has to stay exactly as it is. Notification must remain synchronous so that each assertion runs after the click handler. The delete dialog only exists after `deleteButton` fires, and the next `pressMomentary` on `getButtons()[1]` relies on that. The header should carry the existing comment. The helper should probably be `inline` so that including it from several test files does not break linking. No new test is needed: the existing save, rename, delete, cancel and arrow-press tests already pin down that the shared helper drives the buttons just as the local copies did.